When a production run burns serials from a PostgreSQL ledger and the server goes away, the CLI reports it only as a generic "cannot write the production record" failure. It also says nothing about records kept locally that still wait to be sent. The records also do not name the Link's firmware. The operator needs a clear "ledger unreachable" status and message, a warning about unsent records when the run ends, and the firmware version in every record.

Right now `runBurn` calls `serial.finish()` both when the device fails to open and after the burn, and it ignores the result. The record failure path, `fail()`, always prints the "cannot write the production record" text with the log location. The serial side can now report two things: `serverAway()`, meaning the last failure was an unreachable server, and a `finish()` that returns a message about records left waiting. So `fail()` checks `m_serial.serverAway()` first. In that case it prints the serial error as it is and returns `ExitStatus::LedgerAway`. Wrapping an away server as a write failure, with a log file path and loop hint, would mislead the operator. I fold both finish calls into one local lambda. That way the waiting-records message is printed on every exit path after `serial.begin`, including a failed `device.open`. Otherwise the two calls could drift apart.

For the firmware, I ask the Link once, before the first chip, and only when `serial.active()`. I use `TaskFwVersion` through the runner and pass the result to `setFirmware` with `versionText`. If that task fails, I don't abort; the burn that follows will fail on its own. Tests should cover a loop whose server stops mid-run. It should exit with the away status, print the serial error, and warn about waiting records. Its records should also carry the firmware version.